When a file in the queue fails to convert, all the queue can show is the failure reason. The log of the run that failed cannot be reached from that row. A queued file also has no identity beyond its place in the list, so once rows are removed or re-queued, nothing can tell which file a running job or a finished report belongs to. Each queued file should carry a stable identity and its failure log along with its path, reason and output subfolder. That would let the interface open a failed file's log and keep failed files traceable when they are queued again.

Today the file list model holds three parallel string lists: m_paths, m_failureReasons and m_subfolders. Every mutation (AddPath, AddPaths, RemoveHead, RemoveSelected, RemoveAll) has to touch all three in lockstep. The data() function reads the path and reason by index, and Paths() hands out a const reference to m_paths directly. A row is identified only by its position. That is fragile as soon as a batch runs in parallel and the user removes rows meanwhile, and there is nowhere to keep a log path.

Adding a fourth parallel list for the log would work, but it only widens the lockstep problem. Each list must stay the same length, and AddPaths already has to pad reasons and subfolders with value(i). I would rather collapse the row into one QueueRow value with an id, path, subfolder, failure and logPath, held in a single QList. Every insert and remove then becomes one call, and the model can't get out of step. The struct lives in its own header so the batch engine can carry it too. The engine's Job gets a row member, and stageStarted passes a QueueRow rather than a bare input path.

Ids come from a per-model counter, m_lastId, bumped in newRow, so the first id is 1. I'm leaving 0 as "none" is probably handy, since QueueRow's default has id 0. AddPaths builds rows through newRow and forwards to a new AddRows. Separately, AddRows takes rows that already exist, such as a batch's failed files being put back, and keeps their ids, so the engine can match them later. IndexOf(id) does a linear scan and returns -1 when the id is gone. Queues are small, so that's fine. A user may delete a row while its job runs, so callers must handle -1.

Paths() can no longer return a reference, so it builds a QStringList by value. Callers that held onto the reference need a look, but they most likely just iterate. PathAt, HeadPath and SubfolderAt go through RowAt, which uses QList::value. An out-of-range row still yields empty strings as before, and HeadPath on an empty queue stays safe. data() gains a LogRole at Qt::UserRole + 2 that returns the row's logPath. The display and tooltip text stay the same.

The hint logic stays: RemoveSelected shows the hint when the list becomes empty, RemoveAll always shows it, and RemoveHead doesn't. Only the emptiness check moves to m_rows. I'll also tidy the stray blank line before setHintVisible while I'm there.

Tests should pin down a few things. Ids rise and stay unique across AddPath and AddPaths. AddRows keeps the given ids and appends them in order. IndexOf finds a row after earlier rows are removed and returns -1 for one that was removed. Missing failure or subfolder entries in AddPaths come out empty. LogRole returns the stored log path and is empty for fresh rows. The batch engine test fixture changes too: stageStarted now delivers a QueueRow, the engine owns objDOS and objffmpeg, and settings go in through setSettings before Start.